The backups dialog and the sources dialog each set up their row list with the same block of code: headers, hidden row numbers, no grid, single whole-row selection, no in-place editing. Any change to how these lists behave has to be made twice and can drift apart. Both dialogs should get their list from one shared place and keep the same behaviour as today.

Right now BackupsWindow and SourcesWindow each build a QTableWidget with the same steps. They size it to the form's kColumns, set an object name ("List1" or "lvSources"), and build a QStringList of UTF-8 headers. Then they hide the vertical header, turn the grid off, and set row selection, single selection and no edit triggers. After that the two dialogs differ only in column widths, stretch and fixed size. I'll move the shared part into an inline helper next to AddButton, following that helper's pattern of taking a name and a parent, and leave the per-dialog sizing where it is. A std::span<const char* const> takes both kColumns arrays directly, and its size replaces std::size.

This header then needs QHeaderView, QTableWidget, QStringList and <span>. The two dialog sources should probably be checked for includes that are now unused. A test should build the list and check four things: the object name, the column count and header text, that the vertical header is hidden, and the selection and edit settings. Checking non-ASCII header text would confirm it is decoded as UTF-8.